When the host process starts the engine with SIGCHLD set to ignored, running an interpreter script goes wrong. The kernel reaps the child on its own, so the child's exit status is lost and the run cannot report it. The interpreter child should be waited for and its real exit status and output returned, whatever SIGCHLD disposition the engine inherited.

Today run_interpreter opens its pipes, starts the child, exchanges input and output, and then relies on waitpid to collect the wait status for ChildOutput. An ignored SIGCHLD disposition survives exec and is inherited. Under it the system reaps children automatically, so waitpid cannot return the child's status and probably fails with ECHILD. The engine can't control how it is launched, so before it creates the pipes it should check SIGCHLD with sigaction. If the handler is SIG_IGN, it puts it back to SIG_DFL. I only reset when it is SIG_IGN, which leaves any real handler the host installed alone. Resetting to default changes nothing else, since default SIGCHLD is ignored for delivery but keeps children waitable. The reset is process-wide and not restored afterward. I accept that because the engine needs waitable children for its whole life.

The test must not leak SIG_IGN into the rest of the test binary, so it forks. The forked process sets SIGCHLD to SIG_IGN, writes a script that echoes "out" and exits 3, runs it, and _exits 0 only when it gets a ChildOutput with exit status 3 and stdout "out\n". The parent flushes stdio before forking, waits for the forked process, and expects exit code 0. This needs unistd.h for fork and _exit.